Kestrine only knows one dock, "file", and rejects any other name given with --dock. Users on other desktops need it to switch the dock their desktop actually runs. The dock should come from --dock, else KESTRINE_DOCK, else detection, and should flow consistently into commands, status and the running-instance check.

Today main takes command.dock, falls back to "file", and refuses anything else. It then threads that dockName string separately through runHere, handler and ControllerCommandTarget. ControllerCommandTarget builds plist, restarter, backup and state stores tied to the file dock, and it reports dockName_ in status. Once the dock is chosen from the environment or detected, a loose string beside AppLocations can drift from the locations it is meant to describe. So I'm dropping the dockName parameter from runHere and handler in this header, and the dock will travel inside AppLocations. The handler reads locations.dock.name(), runHere simply forwards locations, and status uses locations_.dock.name().

In the handler, a --dock value from a later start should be parsed with DockChoice::parse. That way an alias that names the same dock is accepted, while an unknown name or a different dock still gets the "quit it" failure. Detection runs only when this process does the work, after the single-instance check. Tests should pin down the mismatch reply, the alias acceptance, and that status reports the resolved dock.